When no view is attached to a session, a failed board request is dropped by the session itself, and the exchange thread never learns whether anyone handled the failure. Undecided failures should fall back to the thread. Outside event loops should also be able to drive the session's main-thread calls.

Today Session::onRequestFailed returns nothing. With no events_ attached, it reaches into connection_ and calls dropFailedRequest from the main side, so the session carries the thread's fallback policy. WorkerSide::requestFailed is becoming bool: it reports true when the main-thread call threw, or when it completed and the handler did not decide. The thread can then probably drop the request itself. So I make onRequestFailed return bool throughout ExchangeEvents. Session returns events_ != nullptr && events_->onRequestFailed(...), which lets the undecided case fall back to the thread without the session touching the connection.

TForm1, LineBoardsWindow, CliSession and the test doubles all need the new signature. The Relay returns true for a retired thread. I also expose queue(), so a non-Qt loop can set the wake hook on calls_ and call serve(). Tests should pin that an absent view still lets the ring go on, and that a handler returning false gets the request dropped by the thread.